The wizard keeps a draft of an unsaved statement, but it is written only when the user presses Next, so text typed into a page can be lost. The draft should also be written shortly after the user types in a field or picks from a drop-down, without interrupting them.

Right now BuildControls connects no edit signals at all, and the combo box has no connection either. Buttons and list boxes report their events through the notify callback, but nothing tells the page or the sheet that a field's content changed. Without that, the sheet has nothing to start its idle timer from. I'll add a Notify::Changed code. Read-only line edits and plain text edits get no connection. Editable ones connect textChanged, which fires on typing, paste, cut and undo. The combo box connects activated rather than currentIndexChanged, so that only a choice the user makes counts.

textChanged also fires when the page fills its fields itself. That is why the page has to ignore Changed while it is loading, during OnInitDialog and during UpdateData(false), and it has to ignore it when the page isn't active. A test should check that typing and choosing from the combo box leave a draft holding the valid fields. It should also check that no message box appears and that the edited field keeps its focus, caret and selection.